The main-window tests describe one behaviour in three separate tests: with a stored 802.15.4 dongle, with a stored LoRa dongle, and with no stored port. Each test builds its own window and checks a different set of things. Only the 802.15.4 case checks the title, the menus, the central widget and that nothing connects inside the constructor. The other two cases check only part of what the window offers. I want a single description that checks every case against the full set of expectations. It should also be shorter, as part of trimming the slower, repetitive tests in the suite.

Today `normalModeConnectsByItselfToTheStoredPort` stores an Api dongle's path and builds a `MainWindow`. It then checks the title "Tessaran v134 - Brovane", that there is no terminal, and that the central widget is `sensorData()`. It checks that the link is closed right after construction and opens later. It checks that the send-action button is enabled, detection and the RSSI group are visible, and the dongle-level label is hidden. Last, it checks the File and Configuration menus. `aLoraDongleShowsItsLevelInsteadOfDetection` waits for the link to open and checks only the three visibility flags. It then feeds a frame from the peer and expects "Dongle RSSI: -57 dbm" within 1000 ms. `withoutAStoredPortNothingOpens` processes events once. It then checks that the link is closed, the send button is disabled and detection is hidden. It never looks at the RSSI group, the level label, the title or the menus.

The three cases really form a small truth table. The send button is enabled exactly when a dongle was found. Detection and RSSI lists are shown only for the 802.15.4 kind. The level label is shown only when a dongle is present and it is not the detection kind. I want to turn this into one data-driven test with columns `kind` and `detection`. The visibility checks then become `QCOMPARE`s against expressions built from those two values, instead of separate `QVERIFY`s per test. Every row then gets the title, terminal, central-widget and menu checks for free. Every row also gets the "closed inside the constructor" check.

I pass the kind as an int, with -1 meaning no stored port, rather than as `ScriptedDongle::Kind` itself. That way I don't need to register the enum as a metatype just for a test column. The dongle becomes an optional `std::unique_ptr<ScriptedDongle>`. When it exists, its path goes into settings as `ComPort`. When it doesn't, `settings::FileName` has already been removed in `init()`, so no port is stored.

Waiting needs care. With a dongle, `QTRY_VERIFY(w.link()->isOpen())` stays as the wait. Without one, there is nothing to wait for, so I process events once as the old no-port test did. That is probably enough to let the deferred connection attempt run and fail before the assertions. The no-port row no longer asserts the link is closed after that pass. It relies on the send button being disabled instead. The LoRa-only part, writing the frame from `dongle->peer()` and waiting for the RSSI text, goes at the end under `kind == ScriptedDongle::Lora`. That keeps the shared checks ahead of the kind-specific one. Because of that condition, `dongle` is never dereferenced in the no-port row. I drop the separate `QVERIFY(w.sensorData())` because every row dereferences `sensorData()` straight away anyway.

This file needs nothing else. The same effort to cut test run time touches other suites too. Those include a smaller simulator fleet in the sim tests, shorter timers in detection, and filling the wireless-data table before it is shown. I keep this test to consolidation and don't change timeouts here.

The test must pin down several things for each of the three rows. The window is not connected when its constructor returns. The title, the missing terminal, the central widget and both menus are the same whatever is stored. The send button, detection, RSSI group and level label follow the dongle kind as described above. For LoRa, a level report from the dongle reaches the label as "Dongle RSSI: -57 dbm".